When several `paths set --kernel` commands run at the same time, each adding an override for a different kernel, some of those overrides can go missing from the saved config. Every one that reports success should end up in the file. Scripts and parallel jobs configure kernels this way, and silently dropped settings are hard to notice.

Each `paths set` run probably reads config.json, adds its entry under "projects", and writes the whole document back. Two processes that read before either writes will each save their own version, and the second write erases the first one's override. The fix belongs in how the config file is updated: the read-modify-write has to be serialized across processes and the file replaced as a whole, and that code still needs a look. Whatever else changes, the test must still pass the existing PathsRoundTrips case, including the one where a corrupt config.json is moved aside to config.json.invalid.

The test should pin the behaviour a user sees, not any internal lock. So I run the built binary through `tarrow` twenty times from plain `std::thread`s, giving each run its own ref, `k/0` to `k/19`, with output_dir `/o`. Every run must exit with status 0, and I print its stderr if it does not. Afterwards `config_file()` must hold exactly twenty "projects" entries. `outcomes` is sized before any thread starts, so each thread writes only its own slot and the test itself has no race. I need `<thread>`, and I tag the file with a `ctest-labels: threads` comment, probably so the build can group or schedule it differently from serial tests.